Extended-memory blocks are handed out back to back, so a decoder that reads a little past the end of its block quietly reads the start of the next block. Nothing notices, and such bugs stay hidden. Tests should be able to ask the machine to leave an untouched gap after each extended block and have AddressSanitizer flag any access to it. A test that sets the machine config's `blockGuardBytes` should get that gap. Normal runs, where the guard is zero, should allocate exactly as they do today.

Today `Memory::allocHigh` is a plain call to `bump` over `highNext_`/`highEnd_`, so consecutive blocks are separated only by the rounding `bump` applies. The whole machine is one `bytes_` array, so ASan sees an overread into the next block as a valid access. I want an optional guard size on the `Memory` constructor, defaulting to 0. When it is 0, `allocHigh` keeps its current single `bump` call unchanged. When it is set, I bump `bytes + blockGuardBytes_`. I then poison everything from `block + bytes` up to the new `highNext_`, which covers the guard and whatever rounding `bump` added. That way the first byte past the request is already poisoned.

The sum is computed in 64 bits and refused if it exceeds `UINT32_MAX`, so a huge request cannot wrap into a small one. If `bump` fails there is nothing to poison, and the call returns null as before. Only the high pool is guarded. Poisoned bytes inside a heap array should be unpoisoned before the array is freed, so `Memory` needs a destructor that unpoisons the whole buffer. Because of that destructor I also delete copying explicitly. The `ASAN_*` macros compile to nothing without the sanitizer, so normal builds are unaffected. The machine config probably needs a `blockGuardBytes` field passed through to `Memory`, which I still need to wire up.

A test should set a 64-byte guard and allocate two 10-byte blocks. It should check that they lie 80 apart, that the guard counts against pool capacity, and, under ASan, that `a + 9` is addressable while `a + 10` through `a + 79` are poisoned and `b` is not.